When a gallery image file fails to decode, the cache still finishes its load as though it were done. Nothing learns that the file is unreadable, and every repaint can start another decoder on the same bad file. Unreadable files should be reported to whoever owns them, so the broken file can be dropped and fetched again. Until its user lets the path go, no further load should start on it.

Today ImageCache::onLoaded removes the path from m_loading as soon as any result arrives, then stores the image in m_images and tells the listener. A null image goes down the same path. Nothing distinguishes a file that did not decode, and since the entry holds no picture, the next get probably starts a loader again. The result is repeated decodes of a broken file while the owner never finds out. I'll check only `contains` at first. On a null image I keep the path in m_loading, so get treats it as busy, and I call a new unreadable listener with the entry's owner and the path. Only on success do I remove the path and store the image. The path stays blocked until remove is called, and that matches the updated comment on get.

The new listener follows the same rules as the existing one. It runs on a pool thread with the lock held, so it may only post. The frame queues onImageUnreadable and clears the listener in its destructor. The cache destructor clears it as well, alongside m_listener. The controller's handling, forgetUnreadableFile, has its own test in another file. For the cache itself, a test should check two things. A null decode fires the unreadable listener once, with the right owner and path, and leaves get from starting a new loader. After remove, get may load the path again.